When the serial link is lost, the report carries only a reason, so nobody can tell which open of the port it belongs to. After a reopen, a late loss notice from an earlier connection could be taken as a loss of the current one. Loss reports should name the port session they come from.

CountingTransport is a test wrapper around a SerialTransport. It counts opens and forwards open, bytesWaiting, read and send to the inner transport. Its constructor hooks the inner lost handler with a lambda that takes only a reason string and passes it to reportLost. Once the Transport interface's lost handler and reportLost take a session id as well, that lambda no longer fits. It has to accept the session and pass it through unchanged. The wrapper should not invent its own id, because the id has to match the session the inner port actually reported.

For the same reason, portSession has to be forwarded to inner.portSession(). Otherwise whatever the wrapper reports as its current session could differ from the id in the loss callback, and consumers comparing the two would get the wrong answer. WatchedTransport needs the same forwarding, and it also forwards droppedBytes. I still need to check whether CountingTransport needs that too or can rely on the base behaviour. A test should pin down the sequence of open, losing the port, reopening, and then delivering a late loss with the old session id. That stale loss must not tear down the new connection, while a loss carrying the current session still must.